When a comparison of many reporting units is run in one pass, every unit triggers its own pair of queries against JBD2 and JBW2 for its report rows. The code also scans the whole selected-reports list again for each unit. With many units this adds up to a large number of round trips and repeated work, so one-pass comparisons run slowly. The one-pass run should read report rows in the same batched, chunk-at-a-time way the plans already are, and the table it produces must stay the same. The per-unit path should keep working as before.

Today runUnitComparison walks the chosen units in chunks of kUnitsPerPlanQuery. For each chunk it loads the plans in one statement through loadUnitPlans, then calls mergeUnitComparison for each unit. That function loops over all of memSelectSprawJB, keeps the ticked reports whose ID_JBJst matches the unit, and sets the D/W flow flags and ComparedReportLines from them. It builds an id list, rewrites and opens qryD2 and qryW2 for those ids, merges their rows into kbmPorownanieD_JB and kbmPorownanieW_JB through mergeReportRows, and closes both queries. So each unit costs two queries plus a full scan of the selection list, even though the plans next to them are already batched.

I want the one-pass path to read the selection list once up front, grouped by unit, and keep each unit's report ids, names, unit name and whether WersjaSlownie is "Brak". Then, per chunk, I issue one JBD2 and one JBW2 query covering every report in the chunk. I map each returned row back to its unit by IDSPRAW and record the row's 1-based position per side. mergeUnitComparison then receives this pre-read bundle and uses it instead of querying. The rows keep the order the database returned them in, so the merge into each table happens in the same relative order as before.

The other choice would be to split the chunk's query result into separate per-unit datasets or copies. Recording row numbers and positioning the shared dataset costs less. That means mergeReportRows needs an optional list of rows. When the list is given, the loop moves to each listed row instead of walking first/next/eof. When it is absent, the old full walk stays as it was. The non-onePass BuildUnitComparison passes nothing and keeps its own query-per-unit behaviour, including opening and closing qryD2/qryW2 inside mergeUnitComparison. In the batched case those queries must stay open across the chunk's units, and I close them once after the chunk loop ends.

Edge cases. A reporting unit can appear on several mapping rows. Only the first, the one not marked alreadyDone, should contribute report rows. So I register report ids for unitOfReport only when alreadyDone is false, while every row still gets the report list for the flow flags. ComparedReportLines is appended only when not alreadyDone, which matches the old rule. A chunk may hold no ticked reports at all. finishIdList presumably turns an empty list into something the in(...) clause accepts, as the old per-unit path already relied on, but I should check that. The reports hash is keyed by reporting unit, so two mapping rows for the same unit in one chunk share one entry. Because registration skips alreadyDone rows, rows are not recorded twice. Cancellation should still be checked before each chunk's queries. I also need to confirm that moveTo takes 1-based positions and that valueAt and visibleCount address the same rows.

The header needs the UnitReport and UnitReports types, probably a list plus d2Rows and w2Rows. It also needs the extra parameter on mergeUnitComparison, and the Dataset interface needs moveTo, valueAt, visibleCount and fieldIndex, if they are missing there.

A test should run a one-pass comparison over several units across more than one chunk. That set should include a unit mapped twice, a unit with no ticked reports, and an uninitialised report. The D and W comparison tables and ComparedReportLines should come out identical to a run that goes through the per-unit path. The test should also show that the number of JBD2/JBW2 queries is one pair per chunk.